Calling stored procedures and functions is unreliable on PostgreSQL and MariaDB. Every server gets the same ODBC call escape, so functions, output parameters and unsigned whole numbers don't come back as the server defines them. I want each server's routines to run the way that server expects, with every parameter bound under its declared type. The existing brace-initialised ProcedureParameter values must keep compiling unchanged.

Today callProcedure's contract is one form for every server: "{? = call name(?,...)}", with the "? =" part only when there is a ReturnValue parameter. PostgreSQL distinguishes procedures, which are run with CALL, from functions, whose results come from SELECT * FROM. MariaDB can't return OUT parameters through that escape the way we need; it wants CALL with session variables that are read back afterwards, and SELECT for a function. So I am making the documented behaviour per server, keeping the escape for the others. I am also saying that parameters are bound under their declared types, since MariaDB's INT UNSIGNED must not be squeezed into the signed range. The isUnsigned comment should name that case and the real range, 0 to the unsigned end, instead of the arithmetic description.

isUnsigned currently sits between size and value in ProcedureParameter. Callers that brace-initialise positionally, such as {name, type, direction, size, value}, probably break or silently misassign a field. I am moving it after lowBound so existing initialisers keep working and the flag simply defaults to false. The implementation still needs a look: where procedureParameters fills isUnsigned, and how the MariaDB session variables are named and cleaned up. Tests should cover a PostgreSQL function versus a procedure, MariaDB OUT and INOUT values read back, a function return value, an unsigned value above the signed maximum, and null for unset outputs.